Screen readers announce the card grids and sidebar lists in the workspace without any name, so a user hears an unlabeled list and cannot tell the agents catalog apart from assets, campaigns or recent threads. Each of these lists should carry a short, meaningful accessible name.

In AgentsCatalogSurfaceView the persona CardGrid gets an objectName, personaCardGrid, which serves tests and styling. It gets no accessible name, so assistive technology only sees a generic list. The fix is to call setAccessibleName on the grid with the user-facing word "Agents". I am not deriving it from the objectName, because that is an internal identifier and not readable text. The same gap probably exists on every CardGrid and sidebar list, so I am naming each one with the title its section shows: Assets, Campaigns, Recent Campaign Threads, Recommended Actions, Starred, Recent Chats, Local Projects and Reports. The report list also needs to take tab focus and paint a focus frame so it can be reached at all.

While I am in this file I am also moving the algorithm include below QVBoxLayout, which matches the ordering in the sibling view. A test should look up personaCardGrid and check that its accessibleName is "Agents".